The name suggester draws two-character bodies from classical lines, but the results are poor in two ways. Characters that serve as particles in the old texts, such as 维 in 维鹊有巢 or 思 at the end of 不可度思, still get through as name characters, because a modern reader takes them as full words. And too many draws pair characters from far apart in a line, so they rarely read as a phrase. Names should read as real phrases, with fewer of these particle characters.

Right now `Usable` turns a character away, before reading the lexicon facts, only if it has no meaning-table entry, is marked Avoid, has no fields, or is not a two-byte GBK character. Before reaching the lexicon facts it does not check for particles. The comment says particles like 之 维 矣 曰 get no image from the table, but 维 and the others plainly carry fields, because they come through. The table describes their modern sense, so editing it would break other users of it. I'd rather keep a short list of old-text particles here, in UTF-8 so it can be read: 维惟思言聿载斯式. `OldParticle` turns that list into GBK once, through a function-local static, and uses `GbkCharacters` to walk it one character at a time. Comparing whole characters matters, because matching raw bytes could hit across the boundary between two characters. I need to include text/gbk.h for `Gbk`, and `std::find` needs <algorithm>, which is probably already included.

The second fault is the mix of draws. `kNeighbourShare` is 0.5, so half the draws take any two characters in order. That mode exists so that names like 恒升 can be found, from 如月之恒，如日之升. Still, adjacent pairs such as 启行 and 雁飞 read better. I'll raise the share to 0.7 and keep the spread mode, so 恒升 can still come up. I'll also rewrite both comments to say why.

For tests: `Usable` should return false for each listed particle, even one with fields. A neighbouring character with content, such as 鹊, should still pass. Any test that pins output to a seed will probably move, because the draw proportions change, and its expected values need updating.